A run that builds one record is described in two unrelated ways today. A shortcut's single record arrives as a history key, with the worker's TP_TRAB beside it. A kind built once (the S-2200 employee, the S-2300 worker, the S-2230 leave) arrives as a separate record struct. Builders therefore find their rows differently depending on the road the run came by. The record a run builds should have one key, whatever the road: a batch step, the "Gerar" page's boxes, or an armed individual shortcut. Each builder should locate its rows by that key.

Today TEntradaRodada carries an optional TRegistroRodada (kind, code, row number in FUNAFA for a leave) for kinds built once. It also keeps chaveRegistro and tipoTrabalhador for a shortcut's record. In this file the batch walks PassoAdmissoes, PassoSemVinculo and PassoAfastamentos each hand Executa a TRegistroRodada for the row they found due. For leaves, that includes the RecNo of the afa row. The generation dispatcher positions the kind's register and calls the builder through a construtor-plus-argument call, so there are two parallel paths to one thing.

I'm replacing TRegistroRodada with a single TChaveRegistro in a core header of its own. It keeps the same shape: tipo, codigo and an optional linha. TEntradaRodada's registro becomes that key, and tipoTrabalhador goes away. The window fills registro from modo_.registroIndividual when bEvento_Individual is set, and otherwise from RegistroDasCaixas. The dispatcher's Constroi then takes the key and reports false when the builder finds no record. I could have kept TRegistroRodada and only widened it, but the name ties it to batch runs, and the shortcut road needs the same thing.

In this file the change is mechanical. Executa's parameter and the three construction sites switch to the new type, with the same arguments as before. For leaves, linha still matters because CODIGO_AFA alone may not pick the row, and afa.GoTo(linha) after the call still restores the walk's place. Tests should pin down that each step passes the correct kind and code, that a leave's key carries the record number, and that a shortcut run with a missing record builds nothing and reports it.